The main window's column currently ends after the tools section. Users have no way from the window to reach the stack's configuration files, such as httpd.conf or my.cnf. They also cannot pick between the automatic, dark and light themes. Both sections should be added. A configuration section should list one button per configuration file that actually exists, open that file in the desktop's default editor for its type, and offer a way to open the Norba folder. When no file exists, it should say so. An appearance section should show the stored theme and switch it live when the user chooses another.

Today `buildInterface` builds the column as a fixed run of sections: services, control, projects, timer, links, shortcuts and tools. It then adds the message bar and a stretch at the end. Nothing in the window touches configuration files or the theme preference. To edit httpd.conf the user has to find it on disk, and the only theme in effect is whatever `LHTheme::preference()` already holds. The need is a missing feature, not a bug. I want two new sections after tools and before the message bar, so the message bar stays last.

For the configuration section, I take the list from `LHPaths::configFiles()`, which presumably returns only files that exist, each with a title and a path. I reuse `addGrid` with three columns at height 28 rather than hand-building buttons, so the section matches the shortcuts and tools grids. `addGrid` does not return its buttons, and tests need them. So I note the stack count before the call, walk the rows added after it, and collect each `LHButton` child into `m_configButtons`. That relies on the buttons being direct children of each row widget, which is worth checking against `equalRowWithViews`. Under the grid I put a plain, fixed-width button that calls `LHActions::shared().openNorbaFolder()`. With an empty list, the section shows a muted small label with "config.none" and returns early, so there is neither a grid nor a folder button.

Opening a file goes through `LHWorkspace::openFile`, but tests must not launch an editor. I keep a function-local static opener and expose a static `setFileOpener`. Passing an empty function restores the default, so a test can reset it cleanly. The grid's handler captures the `files` list by value and indexes into it, which keeps working even after the column is rebuilt. `addConfigButtons` clears the three members first, because `buildInterface` runs again on every rebuild and stale pointers from the old column must not survive.

The appearance section is a new `LHSegmentedControl` with auto, dark and light, next to a muted hint label. The hint gets an `Ignored` horizontal size policy so a long translation cannot widen the column. The selected segment is `static_cast<int>(LHTheme::preference())`, so the segment order must match the preference enum's values. On change, `themeChanged` only calls `LHTheme::setPreference`. The theme change is already announced, and the window rebuilds its column in response. That rebuild deletes the picker that fired the signal, so I keep the handler minimal and do not touch `m_themePicker` afterwards. The old column is expected to go once the click has returned, and whether the deletion is really deferred needs a check in the rebuild path.

Beyond this file, the header needs the new accessors, the static setter, the private builders and the members. The string tables need "section.config", "section.appearance", "config.none", "link.norbaFolder", "theme.auto", "theme.dark", "theme.light" and "theme.hint".

Tests should pin several things. The heading order ends in config then appearance. With a temporary root holding etc/httpd.conf and etc/my.cnf, there are exactly two config buttons, titled by file name in that order; the folder button exists and the none label is null. Clicking the second button passes the my.cnf path to the replaced opener. The picker starts on the stored preference. Clicking segment 2 changes the preference to 2, produces a new column, and leaves the new picker showing 2. The empty case should show the none label with no buttons.